The batch-tool test fixture puts each test's scratch folder in the system temp directory under a name built only from the suite and test names. Two checkouts or builds running the suite at the same time land in the same folder, and one run can wipe or overwrite the other's files. Each test needs a fresh folder that no other run can share.

Today `SetUp` builds the folder as the temp directory plus "morvel-cli-" and the suite and test name, with '/' replaced. It calls `remove_all` on that path, then creates it, and `TearDown` removes it again. The name is fully predictable, so a second run in another checkout computes the same path. Its `SetUp` or `TearDown` then deletes files the first run is still reading, and the failures look random. Adding a process id to the name would help, but it is still hand-rolled and would be repeated in every fixture that needs a temp folder. I'd rather use the shared `ScratchDir` helper from the parent test folder, which probably makes a unique folder and cleans it up when it is destroyed.

The fixture then holds a `ScratchDir scratch_` member and drops its own `SetUp` and `TearDown`. `path()` forwards to `scratch_.path(name)`. To leave the existing uses of `dir_` alone, `dir_` becomes a const reference to `scratch_.folder()`. It has to be declared after `scratch_` so that it binds to an already-built member. A test should check that two fixture instances get distinct folders, that both exist while the tests run, and that the folders are gone afterwards.